Running the UI tests writes window settings into the developer's real configuration, because the window saves its settings every time it closes. The tests should leave the user's own configuration untouched and keep any settings they produce confined to the test run.

EnsureApplication sets QT_QPA_PLATFORM to offscreen and builds a QCoreApplication with a static argc/argv, but it does nothing about where settings land. Since the window persists its settings on every close, each UI test that opens and closes a window probably writes into the user's normal configuration location. That pollutes the developer's setup, and it could also let state leak from one run into the next.

I'll point XDG_CONFIG_HOME at a QTemporaryDir before the application exists, so settings resolve inside it. The directory has to be static: it must live for the whole process and be deleted at exit. A local would be removed as soon as the function returns. The variable must be set before the application is constructed, next to the platform override. XDG_CONFIG_HOME probably only redirects settings on Linux-like platforms; other platforms still need a look. A test could close a window and then check that the settings file exists under the temporary path.